The memory and matching game kinds keep no tally of matches and misses. The joker display redraws with nothing remembered to say when it must be drawn again. Closing the main window while a game is ending does not wait for that game to finish. Players need these counts and this orderly close.

GameCounters holds per-game state such as redealPending, specialCounter and draggedCard. It has nowhere to count matches or misses for the memory and matching kinds, and no memory of what the joker display last showed. I am adding matches and misses next to the other counters, both starting at zero. Putting them in GameCounters rather than EngineState probably means a new deal clears them along with the rest, but that reset path still needs checking. jokerLabel starts at -1 as a sentinel meaning "draw it again", so any code that invalidates the display can just store -1 instead of keeping a separate dirty flag.

The close request is different: it outlives a single game, so exitAfterGame goes in EngineState beside autoplayChecked and defaults to false. The window-close handler and the end-of-game path both still need wiring to set it and act on it. Tests should pin down that both counters start at zero, that the joker label is drawn on first use and after being reset to -1, and that closing mid-ending exits only once the game finishes.